When the service is asked to stop while a thread is stuck inside a call into the scanner SDK, the stop never finishes. The service stays in a pending state until the service manager gives up, and nothing records which call is holding things up. A stop should always finish within a fixed bound, below what the manager allows. If that bound passes, the service should log which SDK calls are still under way, also write that to stderr so it survives when logging is off, report itself stopped with a request-timeout exit code, and end the process.

Today `ServiceCtrlHandler` handles `SERVICE_CONTROL_STOP` by calling `CVDMConnector::Uninit()` and then, under `g_statusLock`, updating the status when the service is running. `VDMServiceProgram` builds the connector, runs `StartServiceCtrlDispatcher`, and lets the connector be destroyed at the end of the function. Nothing limits how long any of this takes. If a worker or the connector's teardown is blocked inside the SDK, `Uninit` or the connector's destructor waits on it indefinitely. The process never exits, and the manager only sees a stop that never completes.

I cannot make a stuck SDK call return. What I can do is put a deadline around the stop itself. I'll add a small watchdog object, declared in the header with `kStopBound` (12000 ms, under the 15 s a stop is allowed). The handler arms it as its first action, before `Uninit`, so a hang in `Uninit` is covered too. Arm starts a `std::jthread` that waits on a `condition_variable_any` with the stop token, the bound, and a predicate that is always false. That wait can end only by timing out or by a stop request, and only a timeout with no stop requested runs the expiry. Arm is idempotent under its own mutex, because a second STOP must not restart the count.

Disarming has to happen at the point where the stop is truly finished. That point is after the connector and every thread it owned are gone. So I'll put the connector and the dispatcher call inside their own block in `VDMServiceProgram` and call Disarm after that block closes. Disarm moves the thread out under the lock and lets it be joined outside the lock. The jthread's destructor requests the stop and joins, so a concurrent Arm never waits behind a join. The watchdog's destructor also disarms, and Disarm without a prior Arm is a harmless no-op.

The expiry, `EndStuckStop`, builds its line from `SdkCallsUnderWay()`. That means the SDK call sites need to register themselves with a scope object, and the connector side probably needs that work. The expiry logs the line as an error and also prints it to stderr and flushes. It then reports `SERVICE_STOPPED` with `ERROR_SERVICE_REQUEST_TIMEOUT` and calls `std::_Exit(1)`. `_Exit` is deliberate: a normal `exit` would run static destructors that join the very threads that are stuck. `ReportStatus` takes `g_statusLock`. The handler takes that lock only after `Uninit` returns, so a stuck `Uninit` does not hold it, though I should check other holders of that lock.

Tests should use a short bound and a test expiry function. With no Disarm, the expiry runs once after the bound. A Disarm before the bound means it never runs. A second Arm does not extend or restart the count. Disarm with nothing armed returns at once.